When the backtracking search on back-referencing patterns gives up with RX_ESPACE, the time it takes does not match what the README promises. On a short subject it should give up in about a tenth of a second, and on 16 MB in about two. On huge subjects it runs much longer than that, because its work budget undercounts goals and ignores the growth of its stacks and memos. The budget should charge each kind of work for what it really costs, so that giving up stays predictable.

Today the budget counts characters scanned, plus the cache's work, plus a flat kGoalWork for each goal taken up. The pools grow through pool_reserve, which only checks a fixed kBacktrackMaxBytes ceiling. Once the stacks outgrow the processor's caches, every goal gets slower, yet none of that growth costs anything. So a run like "^(?:(a*)\1)*b$" on 2^24 - 1 a's can go on for seconds longer than the README says before it stops.

My plan is to make pool growth report its bytes to the backtracker, so it can be charged as work at kWorkPerByte, and to raise kGoalWork to match what a goal really costs. The backtracker's limit becomes a cap field that tightens as the budget runs down. In search_backtracking I must set bt.cap to kBacktrackMaxBytes right after the memset; if I leave it at zero, no pool could ever grow. Because growth now lands in es->work, any place that sums the work spent should go through one helper, spent(es). The chain walker in chain_step and chain_end still adds es->work and es->cache.work by hand, so I'll switch it over. The README limits in the tests move a little, and I want a timed test, run in a forked child, for the 39-character case and the 16 MB case.